The cabinets page tests track the window's room-choice requests with their own counter, apart from the window's notices. That lets a test miss an unexpected notice that comes along with a room-choice request. Every request the page makes of the window should land in one record, so each test can state exactly what the window was asked.

Right now the fake window in the cabinets page tests keeps `roomChoicesShown` as a separate count, next to the `notices` vector and `customCabinetsShown`. The add-part test checks all three to claim "adding asked nothing of the window". The navigator test checks only that the count reached 1. It never checks `notices`, so a stray notice raised during navigation would pass. The main form is also being reworked around page objects: the Quotes tab click now goes to `quotes->tabClicked()` instead of `pLetGoOfQuote()`. The window's calls are probably being made uniform across pages, so a single log fits better than a counter per call.

I will have the fake record a room-choice request as the string "showRoomChoices" in `notices`. Then the counter goes away. The add test still asserts that `notices` and `customCabinetsShown` are empty, and that now also covers room choices. The navigator test compares `notices` to a one-element vector. That pins both that the choices appear exactly once and that nothing else was asked. The fake's declaration has to change to match, and any other test that reads the counter probably needs the same update.